The formant filter, like several other modules, carries its own copies of two loops: summing a modulation port's first buffer values weighted by target amounts, and mixing the audio port with gliding, flushed amounts. These copies drift apart in small details and are tedious to audit. The filter should read its ports through the same port-level helpers the other modules use, with exactly the same output: same sums, same glide, same silence and DC reset when audio is unconnected.

Today CFiltreFormant::TraitementModulation defines a local lambda that adds, for each connection, the first value of the source buffer times fAmountCible. It applies this to the vowel and articulation ports. Traitement then mixes the audio port by hand. For each slot it calls GlisseAmount with mCadence.fCoefGlisse and runs Annule on the result. It stores the result back into fAmountCourant and accumulates w times the source buffer into out, with the first slot writing and later slots adding. With no connection it zeroes out, resets dEtatDC and returns early. The port now offers EcritGlisse, which does this same walk: glide step, optional flush, first-writes-then-adds, and it returns false, leaving w untouched, when iNb is zero. The modulation sums can come from SommePremieres, which I expect matches the lambda, though I want to confirm that it uses fAmountCible and only buffer index 0.

I pass true for bAnnuleAmount, because this filter flushes tiny amounts, unlike CVca3, which passes false. The empty branch stays as it is: zero the frame, clear dEtatDC, return. Then the DC blocker runs as before. One detail needs checking. The old code used GlisseAmount's return value, while the helper reads e.fAmountCourant after the call. Both give the same amount only if GlisseAmount writes the glided value into fAmountCourant, which it probably does. A test should compare output frames for zero, one and several audio connections against the old hand-written mix. It should check that amounts below the flush threshold settle at 0, and that dEtatDC restarts after a disconnect.